The triangle rasterizer has two loops that walk each triangle's bounding box: one draws pixels and one marks silhouette coverage. Both carry their own copy of the same stepping code: the narrow-box paths (up to eight columns, and up to twelve) and the eight-rows-at-a-time narrowing for wider boxes. The copies have to be kept identical by hand. If they drift, the silhouette marks different samples from the ones that get drawn, and repaints come out wrong. I want one shared walk that both loops use, so the pixels they visit cannot differ. Output must stay exactly the same.

Right now drawTrianglesWith and markSilhouetteWith each step a triangle's box the same way. A box where right − left is under 8 gets one eight-lane step per row, starting at left. The column terms are edge.dy * (X − edge.x0), with X = lanes + left + 0.5, and each is taken from the edge's rowTerm at the row's centre. A box under 12 gets two steps per row, at left and left + 8. Wider boxes keep the terms by column and handle eight rows at once. Each edge's narrow is applied to lo/hi, starting from the box's left and right. Rows past bottom are masked as empty, lo and hi are clamped into the box, and the result becomes firsts and lasts, with lasts forced to −1 when a row is empty. The code then loops over each row's columns in steps of eight, loading the column terms with memcpy. The two functions differ in the callback at the end, drawBlock in one and mark in the other, and in the draw pass's row-pair branch for wider boxes.

The risk is that these copies drift apart. The silhouette pass decides which pixels count as covered and which dirty rectangle gets repainted. If its sample positions or narrowing ever stop matching the draw pass, repaints leave pixels unpainted or paint them twice. The only reason they agree today is that someone copied the text carefully.

I'll split the work into three always-inline helpers that take the per-step callback as a template parameter, so each caller can still pass its lambda with no indirection. stepNarrowBox returns false for boxes with right − left of 12 or more and steps nothing in that case. Otherwise it runs one or two steps per row and returns true, so each caller just continues on true. narrowEightRows returns a small struct holding firsts, lasts, empty and the three edges' row terms. stepNarrowedRows runs the per-row column loop. Keeping the narrowing separate from the column walk matters for the draw pass. When Fetch::rowPairs holds and we're not in silhouette mode, it walks rows in pairs using the same firsts, lasts, empty and row terms. So it needs the narrowed rows without the single-row walk. I'll bind references to the struct's fields so that branch stays as it is.

I thought about going further and putting the whole box walk, including the per-column term arrays, into one function. But the draw path's row-pair branch breaks the eight-rows-then-walk pattern, and I'd rather not force it into a generic shape. Three pieces keep the shared parts shared and leave the row-pair branch where it is.

Edge cases to keep exactly as they are: the < 8 and < 12 limits; the second step in the twelve-column path still receives `right` as its last column; rows past bottom get lasts of −1 so their column loop does nothing; the clamp puts firsts at or after the floor of the narrowed left and lasts at or before the narrowed right. Everything is inlined, so the generated code should stay about the same. After the change I need to check whether the `lanes` local each function defined for the old narrow paths is still used, and remove it if not, so it doesn't cause an unused-variable warning.

For tests, the key point is that drawn pixels and silhouette marks still agree, and that painting after changes matches a fresh first paint. The stage tests that compare a warm repaint with a first paint, and partial repaints with a full one, already check this. Boxes just below and above 8 and 12 columns wide, and boxes whose height isn't a multiple of eight, should be covered so both stepping paths and the empty-row masking get exercised.